The show snapshot is built and published on every change, even when nothing reads it. Publishing should happen only while something reads the show, such as a band view or remote. The command test that expects the snapshot to follow posted commands must keep proving that.

Today the publisher rebuilds the snapshot on every signal it listens to, such as rowsChanged on the songs model, and puts it on the board whenever the show differs from the latest one. I am making publish() return early unless some registered reader says it wants the show. Each reader can also add its own fields, and the publisher hands them the current song title. Application registers the band view, gated on running(), and the remote link, gated on readsShow(). In a plain AppHarness neither is active, so the board would probably stop moving. PostedCommandsRunAsTheKeysDoAndTheSnapshotFollows would then fail for a reason that has nothing to do with command handling.

The test should keep pinning down that posted commands act like the keys and that the snapshot follows them. So I have it register an always-on reader through showPublisher().addReader, with no field filler, before posting. That needs the ShowSnapshotPublisher header in the test. I could start the band view or a remote in the test instead, but that would tie this test to sockets and settings for no benefit. A separate test should probably check that nothing gets published while no reader is on.